The worktree cleaner can offer a worktree for removal even though removing it would lose work. If the index tells git to pass over some files, their edits never appear in `git status`. Such a worktree looks clean, and deleting it throws those edits away. Git errors are also taken for answers. A failed ancestry check counts as "not merged", and an upstream that git could not compare counts as zero unpushed commits. Such a worktree should instead be held back and show why: uncommitted files, files hidden from status, or unpushed commits. Any worktree git could not fully answer for should never be offered.

Today there are two paths to a worktree's state. `stateFromStatus` works from the one porcelain v2 status each worktree already gets during the parallel scan, plus the repository's list of merged branches. `stateAsked` asks git one question at a time. Both count uncommitted files from status. `stateAsked` and the detached branch of `stateFromStatus` decide "merged" by running `merge-base --is-ancestor` by hand, and both fall back to `countUnpushed` otherwise. None of this notices files the index tells git not to look at. Status reports nothing for them, so `uncommitted` is 0, and the worktree can reach the clean, removable end of `itemFor`.

The merged and unpushed logic also mixes up failures and answers. In the detached branch of `stateFromStatus`, `merged` is `status == 0` and `unread` is only `!exited`. A merge-base that exits with an error therefore reads as "not merged" and moves on to counting. On a named branch, `ahead.value_or(0)` turns "git could not compare with the upstream" into zero commits. `stateAsked` reads line counts from a plain `status --porcelain` run and checks only its exit status. It should use the same `Git::status` the scan uses and trust its `answered()`.

I'll put what a valid, answered worktree still needs to learn into one helper, `settle`, which both paths call. It reads the hidden-file count, then whether the default branch holds HEAD, then the unpushed commits. Any missing answer sets `unread` and stops there. Hidden files are checked before the merged short-circuit on purpose. A merged HEAD says nothing about hidden local edits, so even a merged worktree records `hidden`. Unpushed commits come from `status.unpushed()`, or from `detachedCommits` when HEAD is detached. A nullopt there marks the state unread rather than zero. The named-branch path in `stateFromStatus` keeps its own merged test against `merged.branches`, but it gets the same hidden check and the same unread-on-nullopt rule. It should also give up, returning nullopt so the one-by-one path takes over, when the repository's merged listing itself was not answered.

In the parallel scan, I'll read the hidden count in the same job, right after the status and only if the status answered. That way both numbers describe one moment of the index, and a status that failed doesn't cost another git run. The result sits on `Found` beside the status and is stored under the same lock. I considered running the hidden query later, inside `stateFromStatus`, but that would leave a gap in which the index could change between the two reads.

The new `hidden` field gets its own line in `itemFor`. It comes after uncommitted files and before unpushed commits, so the most direct loss is named first. The worktree inspection in the other file must read hidden files, ancestry and unpushed commits with the same rules, or the two views would disagree about which worktrees are safe to drop.

Tests should pin these cases down. A worktree with a modified file marked skip-worktree or assume-unchanged has a clean status but must not be offered, and must show the hidden count. A merged worktree with such a file keeps it. When the ancestry check errors (a missing base, for example), the state is unread, not "not merged". A branch whose upstream git cannot compare is unread, while a branch with no upstream at all still counts zero. A detached HEAD counts its own commits. Both paths should give the same state for the same worktree.